When a box's first word is wider than the box, wrapped printing loses text. PrintWrapped prints nothing and just moves down to the bottom of the box. The narrative printer needs its own workaround to get past that word. A word that is too wide should print whole on its own line, and the text after it should keep wrapping.

Right now NextWrappedLine scans the blanks in `rest` and stops at the first one where the text up to it no longer fits within `width - 20`. If an earlier blank exists, it cuts the line there. If the first word itself overflows, it returns an empty string and leaves `rest` as it was. Callers then make no progress. PrintWrapped, as its test shows, fills the box with empty lines and prints nothing. PrintNarrative has a special branch that carves off the first word by hand.

I'll fix this at the source. When no earlier blank exists, I cut at the overflowing blank `p` itself, so the line is the long word plus its blank. The existing trimming of leading blanks then runs the same as before. Letting the box overflow is better than losing the text. With that in place, the narrative workaround and the header comment that documents the empty return both go. The test should pin down that "Incomprehensibilities everywhere" prints as two lines and ends two line heights down, and that a lone long word still prints whole.